The track set reader tracks progress with two separate counters, one counting files parsed and one counting files remaining. They must always agree, and nothing enforces that. Finish detection and the parsed count should come from a single source so they cannot drift apart.

Right now `ParseFile` increments `parsed`, which feeds the progress count, and then decrements `remaining`. Whichever thread takes `remaining` to zero calls `Build`. `Start` sets `remaining` to the file count alongside `firstFailed`. Both counters hold the same information viewed from opposite ends. Keeping both means every path that touches one has to touch the other. With two separate atomic operations, the progress value and the completion trigger are also not a single step. Using the result of `++parsed` against `paths.size()` gives the same unique last-arriver guarantee, because an atomic pre-increment returns a distinct value to each thread. That lets the separate counter and its initialisation in `Start` go away.

Edge cases need a check. An empty set never reaches `ParseFile`, because `Start` calls `Build` directly when the count is 0, so that case still holds. I still need to confirm that every index reaches the increment exactly once, including files that are skipped after an earlier failure. Otherwise `Build` would never run. A test should confirm that `Build` runs exactly once, that the read finishes for empty, successful and failing sets, and that the files-read count equals the total at the end.